The in-memory UI fake used by tests always succeeds, so there is no way to check what the program does when showing a message box or yielding to the UI fails. Tests, such as those for the zip bridge module, need the fake to be told to make these calls fail, so that the program's error handling can be exercised.

Right now FakeUi records every MsgBox into boxes and counts every DoEvents, optionally logging both to sharedLog, and neither call can fail. Code that calls IUi can therefore only be tested on the happy path. I want tests to pick which calls break by name, so I am adding a set of call names to the fake. A small private helper checks the set and throws an AppError built with MakeError and err::kInvalidCall, whose message names the failing call. That means including platform/error.h and <set>. A set keyed by the call name is lighter than a flag per method, and it can grow to cover other calls later.

Where the check runs matters. In MsgBox I check before recording, so a failed box is neither stored nor logged. In DoEvents I increment doEvents first and check afterwards, so a failed yield is still counted but not logged. The comment must say this clearly. Tests should confirm that a named call raises AppError 5, that nothing is recorded for a failed MsgBox, and that the doEvents count still goes up when a yield fails. A helper like RaisedBy in the zip module test fixture can capture the error.